Several source files hard-code the same device field numbers: the speaker and listener position bytes, the room width and length bytes, and the value 100 that marks a music source switched on or a microphone routed to a channel. The numbers are repeated as bare literals with no shared meaning. If the layout ever shifts, one copy is easy to miss. The layout should be defined once and read the same way everywhere, with no change in behaviour.

Right now this file works out position fields with bare arithmetic. PositionXField returns 21 for the listener and 11 + point for a speaker. PositionYField returns 20 and 3 + point. kRoomWidthField is 23, kRoomLengthField is 22, and kSourceOn is 100. Other files repeat the same 23, 22 and 100 in their own local constants. The shared field header already has kSpeakerPosFirst, kSpeakerPosLast and the two block bytes kSpeakerRaw1 and kSpeakerRaw0. It does not say what the speaker page keeps in them: y of speakers 1..8 at 4..11, x at 12..19, the listener at 20 and 21, and room length and width in the two block bytes. So I will add named fields for those meanings, plus one for the switched-on value, next to the existing block constants. Each file's local constant then points at them. I keep the local names, so call sites and the range check in SendSpeakerLevel stay as they are, and the change stays small.

The one thing that must not move is the arithmetic. Speakers are numbered from 1 and the listener is point 0. So the speaker formula becomes the first field plus point minus one. For speaker 1 that gives 12 for x and 4 for y, the same as 11 + 1 and 3 + 1. A test should check PositionXField and PositionYField for the listener and for speakers 1 and 8 (21/20, 12/4, 19/11). It should also check that the room fields are still 23 and 22 and the switched-on value is still 100 in every file that uses them.